The grid builder makes each level's nodes in batches across threads. This needs a parallel path with its own bound-keeping type and extra leaf and parent constructors. It is a lot of machinery for little gain. Nodes should again be made one by one as they are grouped, with identical hierarchies.

Today `Builder2` routes every grouped node through `NoteNode`. On one thread it pushes `NewLeaf` or `NewParent` straight into the level. On more threads it copies the members into `notedMembers_`, records run ends, and holds the bound through `BoundUnion::Keep`. Once `kNotedBatch` nodes pile up, `MakeNoted` resizes the level and fills slots in `kNotedBlock` blocks through `ParallelFor`. That path needs the `Kept` struct with its deferred `Make`, plus pointer-and-count overloads of `NewLeaf` and `NewParent` in the base builder. Threads that make only node objects probably gain little next to the grouping and the bound work, which already run on threads.

I will make every call site push the node directly, as the one-thread branch already does. That covers the `stop_` early exit through `GroupRest`, the lone-seed leaf and the normal grouped leaf. It probably also covers the parent levels, which still need a look. Once nothing calls `StartNodes`, `NoteNode`, `MakeNoted`, the noted buffers, `nodeThreads_`, `Keep`/`Kept` or the pointer overloads, all of them go. Node order stays the same because both paths append in grouping order. The thread tests should still show many threads giving the same hierarchy as one, including for volumes of another class. That test's comment should now name the volume and level-bound work rather than node making.